When one item's expression refers to another item by name in angle brackets, the reference fails whenever that item's name holds full-width characters, such as "（", "＋", full-width digits, "×" or "÷". The evaluator folds such characters before it asks for the variable, so the name it asks for no longer matches the stored name. Such references should resolve to the item's result no matter how the name was typed. The user's stored and displayed names should stay unchanged.

Today `TGGList::FindBl` looks the name up and then walks it character by character to build an ASCII form. It tries that form only when the walk changed something (`changed && lookup(ascii)`). So it can only repair the requested name. It never brings the stored item names into the evaluator's form. An item whose `Mc` contains full-width brackets, operators or digits is stored with those characters. The evaluator, however, asks for the variable after folding them, so neither lookup can ever match.

I don't want to fold names when they are stored, because that changes what the user typed and sees. I also don't want to touch the evaluator's folding. The narrow fix is a fallback that brings both sides to the evaluator's form and compares them there. This form is `zqcalc::ToHalfWidth` followed by mapping the two-byte operators in `WideOps` to their `AsciiOps` counterparts, since "×" and "÷" have no fold of their own. The index bound `2 * k + 1 < WideOps.size()` keeps the table walk within the wide-operator string. Those tables probably come through an existing include, which I need to confirm. `zq_fold.h` needs adding. The walk steps by `cp936::charLengthAt`, so a trail byte that happens to look like ASCII is never compared or replaced on its own.

The fallback runs only after the existing path fails. It applies only to a bracketed name: at least two bytes, starting with '<' and ending with '>'. For each candidate it compares the folded name with the folded "<" + `Mc` + ">". It scans from index 0 to `Count()`, skips null entries, and returns the first match's `JG`. Tests should pin down several cases. A reference to an item named with "（" or "＋" resolves to its value. So does a name with "×" or a full-width digit. Plain ASCII names behave as before, and an unbracketed name does not take the fallback.